Replacing every match without questions is costly on big files. Each replacement gives its row a new record, so a row with many matches is rewritten once per match, and a replace-all over hundreds of thousands of lines uses far more memory and time than the text it changes. Before such a run there is also no way to tell how much it would change, so the caller cannot warn that the change may be too large to undo. Separately, searching a Columns block over tabs or wide characters looks at byte columns taken from the marks, not at the highlighted text. The run should cost about one record per changed row. The caller should be able to learn the changed rows and their bytes without changing anything. Columns searches should cover exactly what the block shows.

Today `row_forward` and `row_backward` handle a replacement by finding one match, setting the row's text, finding the next match, and so on. Each `line_set_text` lays down a fresh record, so a row with n matches costs n records, and the earlier ones are freed along the way. The walk is needed when the user is asked about each match. When `r.querying` is off, every step in between is wasted. The fix that fits: when a replacement runs without questions, copy the row into a scratch `std::string`, make all its replacements there with the same `find_forward` and `find_backward` calls and the same start and bound rules the walk uses, then set the row once.

Once each row is set exactly once, the new records can come from a bulk run (`bulk_begin` on the sheet's pool), which lays them down page by page. The walk breaks that assumption, because a record that grows twice frees the one it had, and that record could lie on the open bulk page. So before any match-by-match editing the bulk run has to be closed, and it also has to close at the end of the run. I only open one when none is already open and the run is not a dry one.

The scratch row can grow past `LINE_MAX_CHARS`. In that case I leave the row untouched and fall back to the walk, which already stops at the first replacement that does not fit, so the user sees the same stop as before. A failed `line_set_text` sets `SEARCH_STOP_MEMORY` and ends the run. The marks have to land where the walk would leave them. Going forward, the cursor goes after the last replacement. Going backward, the matches come right to left, so the last one made is the leftmost, and the cursor goes after that. The found mark goes to the last match position plus the pattern length. A row with no match keeps its record.

For the undo warning, I route `search_run` through an internal `run` that takes a `dry` flag, and add `search_cost`. A dry run never queries, creates no bulk run and sets no text. It counts each row that would change, with its current length, into `cost_rows` and `cost_bytes`, and it puts the cursor mark back afterwards. The dry pass walks the same path as the real one, but it also counts a row that would grow past `LINE_MAX_CHARS` and goes on, so the counts match what a real replace-all would touch only when no row overflows. The undo side probably asks `undo_can_keep` with these numbers; that caller still needs a look.

For Columns blocks, the block is laid out in screen columns, so each row's byte bounds differ. A new `column_bytes` hook reports the bytes on each row, and without it the marks' columns still serve. That makes the old single "m2.col <= m1.col" early return wrong, so each row is skipped on its own when its right bound is below its left one. Whether the cursor lies in the block must also use that row's bounds. I add an `in_block` for this, and the cursor's column is used as the start only when it really lies inside.

Tests should check the following. A row with several matches, forward and backward, ends with the same text and marks as the query-every-match path answering Yes. Only one record per row is made. A row that would overflow falls back and stops as before. `search_cost` leaves the text and cursor untouched and reports the right rows and bytes. A Columns block over a tab matches only the highlighted bytes.